The chart commands of the command-line tool (full chart, selective tree, Birth Brief) each carry their own copy of the code that writes text output to a file or to standard output, and their own copy of the PNG export, including the Windows "PNG output is built natively only" branch. The copies are the same code repeated, and the chart dump writer has yet another variant of the file writing. This needs consolidating into one shared implementation per job, so that all chart commands behave the same for --png and for text output, and so that fixes land in one place.

Today each chart verb's file defines a private WriteText. It opens the path, or uses stdout when the path is "-". It writes the bytes, then either flushes stdout or closes the file, and returns kCannotOpenFileForOutput (25) on any failure. The full chart and Birth Brief files each declare that constant locally. The shared dump helper, WriteChartDump, does the same thing inline with slightly different statement ordering. The --png branch is also copied in each verb. On Windows it prints that PNG output is built natively only and returns 1. Otherwise it fills a ChartImage from the chart's extent, DefaultChartFont and the zoom, calls RenderChartPng, and reports a nonzero rc through the verb's Message or Fail helper, appending the path only when rc is 2.

I'll move both jobs into the shared dump file that already hosts WriteChartDump. WriteTextFile will take over WriteText's exact semantics, and WriteChartDump will call it too. ExportChartPng will take the draw routine, the chart columns and lines, the zoom and the path, and return the exit code, 0 or 1. It prints its own failure message through PrintMessage. That only works because PrintMessage returns a value I can treat as the exit code. The verbs' wrappers end up calling it anyway, and the header comment promises 0 or 1, so I need to confirm that PrintMessage really returns 1. Passing the extent as plain ints keeps ChartImage and the native header out of the verbs entirely, so the `#if !defined(_WIN32)` include of native/ChartPng.h moves into one file. On Windows the unused parameters need (void) casts to avoid warnings.

One behavioural detail matters here. Each verb's --png block used to fall through to `return 0` on success. Now it returns whatever ExportChartPng returns, which is the same thing because png is the last output step in every verb. The full chart's families and dump writes keep their existing Message(rc, path) handling, as does the selective tree's groups write. Only the helper name changes. The selective tree file is missing the ChartDump.h include that the other two verbs gain, so I need to check it is already included there, and that its kCannotOpenFileForOutput now has no remaining users.

A test should pin down several things. Writing to "-" should land on stdout. An unwritable path should give 25 and the path-suffixed message. A PNG failure with rc 2 should mention the path, and other rc values should not. Each verb should exit 1 on a PNG failure and 0 on success. On Windows, --png should still print the native-only message and exit 1.